Damaged archives that can still be read should be read as far as possible, with the result clearly saying they are damaged. Today a ZIP whose central directory is missing or broken is read from its local headers and reported as if nothing were wrong, even though entries may be missing. Users need to see that warning. The password prompting and retry logic in the ZIP reader should also behave the same as in the other encrypted formats. It should reject wrong passwords, including the rare wrong one that passes the check byte, and stop on truncated data.

When the central directory cannot be found or used, `ZipReader::open` can still fall back to walking the local headers. If that fails it sets `errHeaderNotFound` with "central directory missing or damaged" and returns false. If it succeeds it returns true and leaves `err` untouched, so the caller has no idea the listing came from a fallback that may have skipped entries. I want that path to keep returning true but also fill `err` with `errHeaderNotFound` and a message saying the entries were read from the local headers. That fits the gzip reader now keeping good members while reporting trailing bytes, and the libarchive reader reporting skipped headers. I still need to check that every caller of `open` treats a set error alongside a true return as a warning on the outcome, not as a failure.

The second problem is in `readData`. It runs its own `for (;;)` loop. Each pass asks `passwords->next`, returns `NoPassword` with `errPasswordFailed` when none is left, and wipes each password with `OPENSSL_cleanse`. It calls `rejected` or `accepted` by hand on each branch. That bookkeeping is repeated for the AES and traditional paths and is probably copied in other encrypted readers. I'm moving it into a shared `TryPasswords` driver, declared in a new password-attempts header. The ZIP reader then supplies only a `PasswordAttempt` lambda. The lambda returns `std::nullopt` for "wrong password, try the next" and a `DataResult` for a final answer. The header include for OpenSSL leaves this file, so the driver has to take over wiping the password after each attempt. I'll confirm that when I write it.

Inside the lambda, AES works like this. A failed `open` that isn't truncated means a wrong key, so it returns nullopt. A truncated one gives `errUnexpectedEof` and `Failed`. Once the key verifies, decoding failures count as damage, not a wrong password. `authentic()` still downgrades an otherwise Ok result to `CrcMismatch`, and the CRC is still skipped for AE-2.

The traditional cipher handles truncation the same way. Its special case is that one wrong password in 256 passes the check byte and produces garbage. The old code retried on `CrcMismatch` or `Failed`, but only if the error was not `errUnsupportedMethod` and `sink.restart()` succeeded, and then it cleared `err`. I'm moving that condition into a `WrongKeyGarbage` helper so other readers share the exact rule.

The lambda writes into its own `attemptErr` rather than `err`. That lets the driver discard a rejected attempt's error without the manual `*err = {}`. I have to make sure the driver copies the final attempt's error out, and reports `errPasswordFailed` with the file name when passwords run out. One small shift: AES used to call `accepted` before decoding. If the driver calls it when the attempt returns a value, that now happens after decoding, which should be harmless.

Tests should cover a ZIP with its central directory stripped. It must still list its entries and return true with the new damage message. For passwords, tests should check four cases. A wrong password followed by the right one succeeds and calls `rejected` once. Running out of passwords gives `NoPassword`. A truncated AES entry gives `errUnexpectedEof` without asking for more passwords. A traditional-cipher password that collides on the check byte is rejected, and the next password decodes cleanly into a restartable sink.